The font registry test checks replace and clear behaviour by counting entries through Size(). It should instead check what callers actually see: looking a font up by name. After a second load, "Main" should give the new font. After Clear, both "Main" and the empty "Gone" entry should be gone.

Today RegistryLoadsReplacesAndClears reads reg.Size() twice. It expects 1u after loading "Main" a second time, and 0u after FontRegistry::Clear(). That ties the test to how many entries the registry keeps, rather than to what its callers use. Callers look fonts up through the static FontRegistry::GetFont by name, as the level code does. So I want the test to pin behaviour through that lookup and not lean on a count accessor, which may not stay.

The replace check is already covered by GetFont("Main") returning second. I keep it and give it a message saying a second load replaces the first, and I drop the count. For clearing, the count was the only thing showing that every entry goes, not just "Main". So I add a lookup of "Gone", the entry a missing file leaves behind, and expect nullptr after Clear. That keeps the edge case of an empty entry being cleared too.